The control window code repeats itself in two ways. A small helper that reports the size of the virtual desktop, falling back to 1024 by 768 when there is no primary screen, is defined privately in more than one source file. The expression that works out the picture size at the current video scale is also written out in full in several methods of the video-window code. Either copy can drift from the others. The desktop size should come from one place next to the rest of the window-geometry arithmetic, and the scaled picture size should be worked out once. Behaviour must not change.

Right now this file has its own anonymous-namespace `virtualScreen()`. It asks `QGuiApplication::primaryScreen()` for the virtual geometry's size, or returns 1024 by 768 when there is no screen. Another control-window source file has an identical copy in its own anonymous namespace, used by `restoreWindow()`. Two private copies mean two fallbacks that could quietly diverge. This file uses its copy in `placeVideoDocked` for the screen width handed to `ViewGeometry::dockVideo`, and in `placeVideoUndocked` for `ViewGeometry::undockedPlace`.

The second duplication is local to this file. `placeRenderer`, `sizeVideoWindowFor`, `placeVideoDocked` and `videoResized` each compute `ViewGeometry::scaledPicture(m_videoScale, {m_graph->videoWidth(), m_graph->videoHeight()})` inline. If the way the picture is derived ever changes, say for aspect or rotation, all four places have to be changed together.

The desktop helper belongs in `ViewGeometry`. That namespace is described as the geometry arithmetic apart from any window, and it already receives the screen size as a parameter in `outsideScreen` and `undockedPlace`, and the screen width in `dockVideo`. I'll declare `virtualScreen()` in its header with a note that the virtual desktop's origin is taken as 0,0, since callers treat it as a size and not a rectangle. The definition goes in its source file, which then needs `QGuiApplication` and `QScreen`. I weighed a shared private header instead, but `ViewGeometry` is already the shared geometry unit both files include, so an extra header adds nothing.

The one Qt dependency does make that unit a little less pure. The pure functions still take the size as an argument, so tests can keep passing sizes explicitly. Both control-window files then call `ViewGeometry::virtualScreen()` with the qualifier. `restoreWindow` has `using namespace ViewGeometry`, so with the local copy gone an unqualified call would still resolve. I'll qualify it anyway for clarity. I need to make sure no stale anonymous-namespace copy is left behind, because it would clash with the namespace one through that using-directive. The headers these files included only for the helper may now be unused, and I'll check that.

For the picture size I'll add a private const member, `pictureSize()`, on `ControlWindow`, declared in the class header beside `placeRenderer`. It only reads `m_videoScale` and `m_graph`, so const fits. The four call sites then become one call each. The early-return guards stay where they are: `!m_videoWindow`, `loaded()`, `noVideo()` and `videoWidth() == 0`. That ordering matters because the helper does not check whether media is loaded; it just forwards whatever the graph reports. `sizeVideoWindowFor` still checks `pic.isEmpty()` itself.

Nothing should change in behaviour, so the existing geometry tests ought to pass untouched. A small test could assert that `scaledPicture(100, {352, 288})` gives 350 by 280, as the header comment documents. `virtualScreen()` could be checked to return a non-empty size under a running `QGuiApplication`. The 1024 by 768 fallback is hard to reach in a test and is better confirmed by reading the code.